The Q-Wand device plug-in leaves event sinks behind when a connect or disconnect fails partway, so a retry can start from a half-advised state. Each probe path builds its scan record and frame on its own, and re-posting the last measured frame while probing is awkward. Library strings are compared inconsistently, with null and empty sometimes treated as different. The device should recover cleanly after such failures, build and re-post probe frames the same way everywhere, and compare library strings exactly, treating null as equal to empty.

Today CQWandDevice has only AdviseSinks and UnadviseSinks. If a connect fails halfway through advising, or a disconnect fails halfway through unadvising, whatever sinks already exist probably stay alive, and nothing tears them down before the next attempt. I want a separate teardown that destroys any sinks that exist, whatever state they are in, and that does nothing when there are none. Reusing UnadviseSinks for this would be wrong, because it assumes a fully advised set. Library strings come back as BSTR, where null and empty both mean "no string". A free helper can do an exact comparison that treats null as equal to null or empty, and every call site can use it instead of its own comparison.

For samples, one member should allocate a record from the scan-records header, build its frame from the raw sample with or without direction, and copy the frame into m_lastFrame. I still need to check that this member exists with a fitting type. A second member re-posts m_lastFrame with a caller-chosen message type, but only while probing. Making the point and deviceName fields public lets that code fill records directly, and SetPt and SetDeviceName keep working. Tests should pin down the null/empty/exact cases of the string comparison, a teardown run twice or with no sinks, and a re-post that keeps the frame, takes the new type and does nothing when not probing.